When I run a cvs command in a working copy whose repository is shared (its CVSROOT folder is writable by other users), I am warned once and choose Run. Opening the plugin panel on that same working copy afterwards should respect that choice: no second warning, cvs runs and file states show up. Repeated prompts for a choice I already made make the warning look broken.

The command path already warns with a message naming "/CVSROOT can be written by other users", and answering Run lets the command through. The permission is probably remembered per working-copy folder, keyed by an absolute path built with Absolute(). That function joins the current folder and the given path without cleaning it up. So a folder given as "." or "./x" becomes something like "/cwd/." or "/cwd/./x", and will not match the plain folder the panel uses later. The panel then either asks again or refuses to run cvs. Rather than comparing paths loosely wherever the permission is looked up, I make Absolute() return the current folder for "." and drop a leading "./" (accepting either separator after the dot). Then every caller gets one spelling. Full normalization of ".." and inner "." parts is more than this case needs. Whether other callers pass such paths still needs a look.

The test makes CVSROOT world-writable, answers Run and then the command's own confirmation, and checks for exactly two messages, the first naming the writable CVSROOT, and a stat call to cvs. It then clears the host state, opens the panel on the working copy, and expects no messages, one cvs run, and "Up-to-date" for a.c.